The branch-spacing test keeps its own private helper that formats a number the way a user types it and the way refusal messages quote it. Other GUI tests that type values and check refusal texts need the same formatting. It should live in the shared test helpers so every test renders numbers one way.

Today the RozstawyGalezi test file defines a file-local `number(double)` that streams a double through an `ostringstream`. It uses it in three places: to fill the line edits, to build the expected refusal text ("… = <value>: co najmniej <styk> …"), and for a SCOPED_TRACE label. Default stream output gives the shortest form, such as "99.9" or "-0.1", and that matches what a user types. It probably also matches how the refusal quotes the value, since the test asserts on that text. The helper is useful beyond this one test. Copying it into each test that needs it risks the copies drifting apart.

I'll move it into the shared `app_testing` header next to `member_record` as an inline `typed_number`. It keeps the same behaviour, and I'll add a comment saying why this form matters. The header needs `<sstream>`, and the test file drops its own include and the local function. Calls become `app_testing::typed_number`. The assertions stay the same, so the existing test still pins down the message format.